A calibration with NumSamples set below 1 in config.ini still enters calibration mode. It only fails later, during acquisition, and gives no clear explanation. The calibration page should check what the gauge showed right after entry, refuse with a clear message, and leave calibration mode before the engine runs.

Today RunCalibration enters calibration mode and, if entry fails, shows the action's failure message in its configured order, exits, and returns 1. Otherwise it goes straight to RunEngine. The NumSamples check lives only inside AcquireRawCalValues, which returns 1 silently and leaves the report to the caller. So a bad config.ini is caught deep in the engine, probably as a generic acquisition failure. I want the calibration page to be able to refuse right after entry. I'll add an optional check parameter, a std::function<bool()>, that defaults to empty so existing callers keep their behaviour.

I'm not hard-coding the NumSamples test in RunCalibration. The check has to run after entry, on what the gauge showed, and which checks apply is the page's business. The check shows its own message before returning false. RunCalibration then exits calibration mode and returns 1, and the mode is left on every path. CheckNumSamples gets the message so acquisition and the page share it. Tests should cover: an empty check runs the engine; a false check exits without calling RunEngine and returns 1; a true check proceeds.